When an imported iCalendar component has a faulty line, the warning names two line numbers: the component's BEGIN line from the report location and the bad line inside the message text. Each warning should name the faulty line once, together with the component's UID, so users can find it.

Today SetFault bakes "line N: " into IcsComponent::fault. IcsItems_Take then reports that text at the component's own lineNo through Tell(w, ...), and the calendar fault at cal.lineNo. So the location points at BEGIN while the message carries the real line inside it. IcsEvents_Rule does the same for an unreadable RRULE. I will keep the fault text plain and store the line number beside it in a new faultLine field, set only by the first SetFault. IcsItems_Take then reports at Report{c.faultLine, w.uid}, and the calendar warning uses cal.faultLine. The RRULE warning should likewise go to rrule->lineNo with the UID, not into the message text.

The places that build IcsComponent by brace initialization need the extra 0 in the right position. Timezone refusals are kept as strings, so IcsZones_Take and Bounded rebuild the "line N: " prefix from faultLine themselves. The folding test should then expect the location "line 39, UID velmo-" instead of the old message prefix. That probably matches how the report formats its location, which I should still confirm.